The channel tables in the Apply Order dialog, such as the list of channels not found on this satellite, show rows only in the list's order. Their headings do nothing when clicked. With dozens of entries a user cannot group them by service ID or frequency to see what is missing, and can't get back to the original order easily. Clicking a heading should sort by that column. Numeric columns should sort as numbers, so 900 comes before 28006 and "TV 9" before "TV 10". A second click should reverse the order, and clicking "No." should bring back the list's order. This needs a GUI test.

Right now ChannelTable builds plain QTreeWidgetItem rows and adds them in plan order: number, name, satellite, frequency, polarity, service ID and, optionally, favorite groups. Sorting is not enabled, so the header ignores clicks. If I simply turned on setSortingEnabled, every column would compare by text. Service IDs and frequencies would sort as strings, putting 28006 before 900. The "No." column holds "TV 9" / "Radio 3" style text, so it would sort lexically and could not restore the list order.

So I'll give each row a sort key on a user role and use a small QTreeWidgetItem subclass. Its operator< compares that key as a long long when both cells have one, and falls back to localeAwareCompare of the text otherwise. The keys are the row index for column 0, the frequency for column 3 (or -1 when there is no transponder, so those rows group together), and the service ID for column 5. Using the row index for "No." means sorting that column ascending gives the original order back, and I don't have to keep a separate copy of the order. I'm choosing a key role over parsing the displayed text because the text is formatted and translated. Qt's InitialSortOrderRole on every header item makes each newly clicked column start ascending rather than inherit the previous direction. The table starts with the sort indicator on column 0 ascending, so turning sorting on doesn't reshuffle the rows.

The test goes into the tool-commands GUI test as a helper that works on any such table plus its PlannedChannel vector. It's called on notFoundTable in the existing reference-satellite warning case. The helper needs more than 20 rows so ordering mistakes actually show up. It first checks that column 0 matches "TV n"/"Radio n" in plan order. Then it clicks the service ID heading with a real mouse click on the header viewport, scrolling first so the section is visible, and expects the IDs as decimal strings in numeric ascending order. A second click should give the exact reverse. Clicking "No." should restore the plan order, which also pins down the ascending-first behaviour on switching columns. I need QTest, QHeaderView and <algorithm> for this.

Edge cases: equal service IDs would make the reverse check depend on whether the sort is stable. I'll see whether the fixture's plan can contain duplicates before I rely on an exact reversed vector. Frequency sorting is not tested here. It probably deserves a check later, especially for rows without a transponder.